The test that runs the nax-report tool over three reports (run-summary, production as CSV, downtime) is repetitive and inconsistent. Run-summary and production are checked against their full output, header line included. Downtime is checked only on its tail, and only run-summary prints stderr when it fails. The point of the test is each report's data row, and --now closing the open run. The three checks should be uniform and less brittle: each confirms a zero exit and the expected last row. Any failure should show both stderr and stdout so it can be diagnosed.

Today the test builds a shared range argument string and then calls test::runNaxReport three times, reusing one mutable `run`. For run-summary it compares the whole stdout, header and data row, exactly, and streams stderr on a non-zero exit. For production in CSV it compares the whole output with \r\n separators but gives no diagnostics. For downtime it asserts only that the output ends with a particular row. Finally it renames Tag_Master.TagName, reruns downtime, and expects exit 1 and a specific error message.

The header lines are not what this test cares about. They probably have their own coverage elsewhere, and pinning them here means any header rename breaks an unrelated test. I'll make all three checks take the downtime form: a suffix match on the last row. To keep the row from matching the tail of something else, I'll include the preceding line separator in the expected ending: "\n" for the tab-separated run-summary and "\r\n" for CSV production. That still shows the row is a whole line. Downtime keeps its existing ending, which starts with a tab. That row is the 07:01:30 entry with 1.5 and trailing empty columns.

I'll put the three cases in a small table of argument-prefix and expected-ending pairs and loop over it, rather than repeat the call-and-assert code. Each argument prefix ends up concatenated with the range, so run-summary carries its --now of 2026-12-06 01:30 before the range. The end time of 06-Dec-26 01:30 in that row still pins --now closing the open run. Each iteration reports run.err on a bad exit code and run.out on a mismatched ending. Because the loop variable is scoped to the loop, the final failure check after the column rename gets its own const `run` declaration instead of reassigning.

The failure half stays as it is: exit code 1, the exact "Error 1: no such column: Tag_Master.TagName" message on stderr, and empty stdout. Those exact checks are the test's other point, so I won't loosen them.